When PATH names a directory on an offline network share, building the search corpus stalls for the network's time-out. That holds up the worker and the icons it serves. PATH directories on the network should be skipped, with a log line, so that search stays responsive.

Right now BuildOtherSources splits ProcessSearchPath() into pieces. For each piece it calls IsDirectory, and if that succeeds it walks the directory with CollectPath for ProgramsOnly into the Files table. On a UNC path or mapped share that is offline, even the IsDirectory probe can block until the network times out. The walk that follows can block too. The same worker serves icons, so a dead share freezes more than search. So the check has to come before IsDirectory, not after it. Skipping only the walk would still leave the stall.

I'll test each piece with XFile::IsNetworkPath, which probably classifies by the path's form without touching the share. I still need to confirm that it doesn't hit the network itself. Skipped pieces get logged so a missing program can be explained. Local directories named twice behave as before. A test should pin down that a network PATH entry is never probed, and that local entries are still collected.